The cache of known grapheme join decisions in the terminal is direct-mapped. When two joins that a text keeps repeating hash to the same slot, they keep evicting each other, and each lookup falls back to the slow decision path. The cache should keep the few joins a text repeats available together. It must stay fixed in size so hostile input still cannot grow it.

Today joinCache_ holds 256 KnownJoin entries, and joinSlot takes the top 8 bits of a Fibonacci hash of the key to choose one slot. knownJoin checks only that slot, and rememberJoin overwrites it without condition. Any two hot keys that share a slot therefore thrash, and a text that alternates between them misses on every lookup. A bigger table would only make such collisions rarer while costing memory. Making the table set-associative fixes the conflict itself and keeps the 256-entry footprint.

I will split the 256 entries into 64 sets of four ways. The set index is the top 6 bits of the hash (shift by 58) times joinWays. Each KnownJoin is 16 bytes, so four ways fill 64 bytes. I add alignas(64) so that each set sits on one cache line and a lookup scans only that line. On insert, rememberJoin first reuses a way that already holds the key or an empty one (key ~0). When all four ways are full, it takes the way picked by key & 3. That choice costs nothing and needs no LRU state. Tests should show that four keys landing in one set all hit afterward, that re-remembering a key updates its entry in place rather than adding a duplicate, and that a fifth key replaces exactly one way.